Padding a copied submission with comments and message text makes it look like a large library, and the containment floor then stops flagging it as a copy. What counts as "large" should be judged by code alone. For that, the saved batch index must also record, for each submission, where its code ends in the token string. An index in the old format should not be read as if it already held this.

The index writer stores each submission's files and then its batch token string, and the reader takes them back under version 3. Scoring now needs to know where the code ends inside that token string. The containment floor divides the longer length by the padding factor, and that should count code only. Tokens read from an index must carry this boundary as well, or indexed submissions would score differently from freshly scanned ones. So I write s.code_end as an 8-byte number right after the tokens and read it back in the same place. The format changes, so I raise kVersion to 4 and note what the version adds, so that old indexes are not misread.

On reading, a code_end beyond the tokens' size means the index is damaged, and I report it with kIndexDamaged, the same as a failed string read. Scoring already clamps code_end to the allowed size, but rejecting it here keeps corrupt data out. A test should round-trip an index and check that code_end survives. It should also check that an out-of-range value is rejected.